The asset protocol serves a picture whenever its byte count is under the picture cap. It never looks at the size the picture's header declares, so a tiny file can claim gigapixels, and the page would try to decode it whole. It can also change after the cover lookup approved it. Pictures the page decodes whole should be refused when their declared dimensions are too large, matching how cover lookup judges them. Partial ranges should still be served.

Right now `serve` only compares the bytes it will send against `kMaxPictureBytes` or `kMaxAnswerBytes` and then builds the body. A 99-byte PNG whose header claims 20000×20000 passes that check easily. The cover lookup judges pictures by declared pixels, but the file may have changed since the lookup gave out its path, so I want the same judgement at serve time. I'll read the header from the already opened fd with `picture_file_size(opened->fd(), size)` and check it with `is_showable`. Reading from the fd rather than the path means I judge the file I'm actually about to send.

The check applies only when the page would decode the whole picture. That means no range, or a range starting at 0, and not `bounded`. A slice from further in isn't taken for a picture by any decoder. SVG declares no pixels, so it is skipped. A refusal logs a warning naming `kMaxPicturePixels` and fails with the too-large error.

Tests need to pin down a few things. The claiming PNG must be refused both whole and with "bytes=0-". A "bytes=1-3" slice of it must still return 206 with "PNG". A real 600×600 PNG must still be served. The existing growth test wrote JPEG files full of 'a', which would now fail the header check, so those files need a real header at the start.